Running a search that returns tens of thousands of lines makes the main window slow. Every line has to be built and placed in the result list before anything appears, and the window stops repainting while the file is read and the statement is evaluated. Results should show up quickly even for very large searches, and the window should keep painting while a search runs.

Today frmFinder uses a QListWidget called lstAbs for the results and wraps it in a ListBoxResults adapter so SearchCommand can fill it. Every result becomes a full QString item up front. The existing comment on setUniformItemSizes says this is meant to lay out 60,000 lines at once, and it still costs one item per line. The ResultList interface is gaining appendRecords, which passes the search's records so that a list which keeps them can make lines only when it shows them. I'm replacing the widget with a ResultListBox built on a model-backed view (ResultLinesModel). That class implements the search's result interface itself, so the ListBoxResults member and its construction go away and lstAbs is passed straight to m_search.run. Clearing becomes lstAbs->Clear(). Single selection and uniform row heights probably move into ResultListBox, which still needs a check. A new SlowSteps object (PaintingWait) runs the file read and the evaluation so the window keeps painting during them.

The header now only needs a forward declaration of ResultListBox in place of the QListWidget forward declaration and the ListBoxResults include. Tests should pin down the model. Row lookup must be right across mixed segments: a lines segment following a records segment starts a new segment, and consecutive plain line appends share one. Appending an empty batch must not emit an insert. Clear on an empty model must not reset. Out-of-range rows must return an empty result.